The operator documentation for the centred window statistics and for slope says nothing about windows whose values are very large or very small, around 1e160 or 1e-170. Users cannot tell whether such inputs overflow, underflow or lose precision, or when a result comes back NaN. The docs should state how these windows behave, so that results on extreme-magnitude data can be trusted and understood.

This file builds the Chinese operator docs from shared note macros. NAN_PROPAGATES covers missing values. CENTRED says the centred statistics use central moments, that equal values give exactly zero spread, and that NaN or infinity gives NaN. The slope row adds NAN_PROPAGATES to its own notes. None of these says anything about magnitude. The window code is gaining a scaling path: a `scaling` descriptor on the kernels, a `survey` of the series against a band, and mending of avedev's extremes through extremes.hpp. The docs need to describe that behaviour once. I'll add a shared EXTREMES note and attach it where it applies, not copy the wording into each row. The note says two things. Windows far from 1 are scaled by powers of two before computing, so they don't overflow or underflow. A result outside the normal double range (above 1.8e308, or nonzero but below 2.2e-308) is NaN.

I'll append EXTREMES to CENTRED so every centred statistic gets it at once. Slope is not declared through CENTRED, so I'll append EXTREMES to its row explicitly. I should check that every kernel using CENTRED really has scaling now, and that slope does too. I've only seen AveDev gain it. Otherwise the doc would promise behaviour some operators don't have. Tests should pin the rendered doc text for a centred operator and for slope, confirming the new sentence appears exactly once.